When a user's login message is large and the client stops reading, kicking that session does not end it. The session thread keeps writing message lines and never notices that the connection was shut down. Kicking such a session, or closing all sessions, should end it promptly, so the session is removed instead of hanging.

SendLoginMsg writes each line of the login message through a small lambda that calls SendControl and ignores the result. It does this both for the inline LoginMsgText, split at tabs, and for the LoginMsgFile, read line by line. If the client reads nothing, a send blocks waiting for buffer room. Once the socket is shut down, every later send fails. The loop still goes on through every remaining line, possibly hundreds of thousands, and the thread never gets back to where it checks its stop flag. My fix is to make the lambda return whether SendControl reported the whole line as sent, and to stop both loops on the first short or failed send. The connection is gone at that point, so continuing has no value. I could check the thread's stop flag per line instead, but that would not cover a send already blocked inside the socket. Only closing the socket unblocks it.

That means stopping a session must also close the control socket. So StopSession in the manager should call CloseControlSocket after setting the stop flag. CloseAll then no longer needs its own separate close. A test should set a very large LoginMsgText, log in with a client that never reads, and wait for the "SendLoginMsg()" log line. It should then call DisconnectSession and expect the session to be removed.